Every component the AAX wrapper describes, mono and stereo alike, registers one shared native process procedure. That procedure sizes the host's channel arrays from the processor's own channel counts, not from what the host handed over. If those counts differ, it copies and processes channels the host never supplied. Each component should only touch the channels its stem format gives it.

Today `processInstance` takes the processor's `getTotalNumInputChannels()` and `getTotalNumOutputChannels()` and uses them for `copyInputsToOutputs` and for the `juce::AudioBuffer` that wraps `context.outputs`. The host sizes those arrays from the component's stem format. So when the processor's layout is larger than the component's, the procedure indexes past the channels it was given. The native procedure signature is fixed to the begin/end instance pointers and carries no channel count. A single shared `processAlgorithm` therefore cannot know which component called it. The cleanest fix is to bake the count in at compile time. I will make `processAlgorithm` a template on the channel count, explicitly instantiate it for 1 and 2, and have the component description register `processAlgorithm<1>` or `processAlgorithm<2>` based on the output format. Components pair formats of the same count, so input and output counts always match.

Inside `processInstance` I clamp with `std::min`. Inputs copied are the lesser of processor inputs and host channels, and the output copy covers all host channels. The processing buffer gets the lesser of processor outputs and host channels. This also covers processors with fewer channels than the host. The tests need updating. The description test should check that the mono and stereo components register different procedures. Procedure tests should fetch the procedure by stem format. The allocation test should run mono and stereo contexts through their own instantiations. The multi-instance test should use two instances of the same channel count, since one call only carries one component's instances.